The live tool's global state holds everything in one flat list of members: time and files sit next to the state that only the editing front end uses, such as the command pipe and its buffer, the in-window prompt, panel visibility, zoom span, help toggle, selected key, drag and scrub state, and the pending-quit flag. It is hard to tell which members belong to editing. I want the editing state grouped together under one member of the global state, so it reads and can be reasoned about as a unit. Behaviour must stay exactly as it is.

The editor front end currently reads and writes many loose members of LIVE. pollCommands uses commandFd and commandText. It reads the non-blocking pipe into the buffer, closes the descriptor and sets it to -1 on end of file, runs each complete line, and clears the buffer once it grows past 4096 characters with no newline. promptKey and openPrompt use prompting and prompt. editKey toggles panel and help and scales span between 8 and 1024. The panel code uses row, span, selectedKey and the drag fields. onMouse and onMotion handle scrubbing and dragging. Everything else in LIVE, such as time, files, text, editor and row, lives at the same level, so nothing marks these members as UI editing state.

The problem is organisational, not a bug. A flat struct makes it easy to mix editing state with playback or file state. It also makes it hard to see what a reset or a future split of the editor would have to touch. So I will move these members into one nested member of LIVE. The fields are commandFd, commandText, prompting, prompt, panel, span, help, selectedKey, dragFrom, dragStarted, dragByBeats, dragStep, dragLow, dragHigh, scrubbing and quitAsked. Every use then goes through that member. I considered leaving them flat and only grouping them with comments, but that gives no help from the compiler. A nested struct makes each access state what it touches, and any use I miss fails to compile. The editor object itself, row, time and files stay where they are, because other parts of the program use them too.

The move has to carry every default over unchanged, and this is the part that can break. dragFrom must still start below zero, because panelFacts reads dragFrom >= 0 as "a drag fixes the curve range" and onMotion uses it to choose between dragging and doing nothing. commandFd must start negative so that pollCommands returns at once when no pipe was set up. span, panel and help need their current starting values. I will copy the initialisers as they are rather than retype them.

Other places must follow. The key handler checks prompting first. The overlay draws the panel, the help and the prompt line. quitWithEdits uses quitAsked for its "Escape again" confirmation. main duplicates standard input into commandFd with F_DUPFD_CLOEXEC and sets O_NONBLOCK. All of these change to the new path. While in this file, I see the local std::filesystem alias is probably unused here. I want to drop it, but first I need to check that no code left in this file uses fs. quitWithEdits still uses fs::path, so the alias has to be declared where that code can see it, and I still need to check where that is.

The editing behaviour itself does not change. The 200-character prompt cap, Escape cancelling, Enter running the prompt, Backspace or Delete removing a character, beat snapping when Shift is held at drag start, snapping values to the fine step recorded at drag start, and the release message reporting the row the key landed on all stay as they are.

There is no new behaviour to test, so tests should confirm that nothing changed. Piped commands still run line by line, and an overlong line with no newline is discarded. z and Z still clamp span at 8 and 1024. Releasing the mouse clears dragFrom back to -1 and resets dragStarted and scrubbing. With no pipe, pollCommands does nothing. A first Escape with unwritten edits warns, and a second one quits.